Two problems in the pipe code. First, a buffer's tag can be set to a number, a float or an object, but asking for the tag in text mode (for example "%o -t") seems to read it as characters whatever it holds, so a tag of 5 comes out as garbage. Text mode should report integers, floats and objects as values, and only real text as characters, while the stored bits stay the same. Second, moving a stage into another pipe with "before" leaves it as the old pipe's insertion point, so deleting the stage later leaves that pipe pointing at nothing.

The tag problem comes from how the tag is read back. A line like "%o -t 5" puts the raw value 5 into the tag, and the tests check that `buffer->tag` still holds exactly 5 afterwards. The text-mode query, though, seems to treat the tag as a pointer to characters. That works when the caller passed a string. For a number written in the line, or for an object, it reads memory that is not text. The accessor `ZR_Buffer::m_t` already returns a `ZR_value` that carries a type, so the reply can use that type and not guess.

I will keep the stored bits exactly as they are and change only what the reply prints. `ZR_TYPE_TEXT` is shown as its characters. `ZR_TYPE_INT` is shown as a signed decimal, so "-7" stays "-7". `ZR_TYPE_FLOAT` uses the usual "%f" form, so 1.5 comes out as "1.500000". `ZR_TYPE_OBJECT` is shown in hex with a "0x" prefix, so the literal "0x5" reads back as "0x5". Another option is to store a separate text copy of every tag. I don't want that, because it changes what `buffer->tag` holds and adds ownership questions that callers don't need.

The tag cases also need care over how each argument gets its type. A plain word such as "label" becomes text. A caller's char array passed through "%s", and also through "%o", has to come back as text "t_noise". A real buffer passed through "%o" has to be an object and print as its address in hex. I still need to check how the parser decides between those two "%o" cases, probably by whether the pointer is a known object. The test builds the expected hex with snprintf from the pointer, so the format must match "0x%llX" with uppercase digits.

The second problem is in "before". When a stage is already a pipe's insertion point and is placed before a stage in the same pipe, it should keep that role: `first->insertBefore` stays `moved`. When the target stage is in a different pipe, the stage is unlinked from its old pipe and linked into the new one. The old pipe's `insertBefore` still names it, though. After the stage is deleted that pointer dangles, and the next stage added to the old pipe would be placed against freed memory. The fix is to clear the old pipe's insertion point whenever the stage being moved leaves that pipe. Clearing it fits better than moving it to some neighbour, because the caller never asked for a new point.

I also need to confirm that the stage counts stay right across the move. The old pipe drops to 1 and the new pipe rises to 2. Deleting the moved stage then brings the new pipe back to 1. The queries on both pipes should still answer normally.

The tests should pin down the following. The first test covers each tag kind, checking both the reported type and the exact text in the reply, and confirms the raw bits of a numeric tag are unchanged. The second test sets up the insertion point, checks it survives a move within the same pipe, then moves the stage into a second pipe. It checks that `first->insertBefore` becomes null, checks the counts, deletes the stage, and adds a new stage to the first pipe. That new stage should land after `stays` and not at some stale position. To make this easy I'll add a small helper that runs a command in `ZR_EXEC_TEXT` mode and returns the reply as a string.